Two test files each carry their own copy of a helper that fills a small test disk until writes fail, and the copies have already drifted: one checks that the writes stopped on ENOSPC, the other checks nothing. Filling a test disk should work the same everywhere. It should fail loudly if the disk does not belong to the test's namespace, or if writing stops for any reason other than a full disk.

Right now the result-document output test has a local `fill` that opens `disk + "/filler"`, writes 4096-byte blocks until `write` returns nonpositive, and then expects errno to be ENOSPC. The end-to-end test has a near-identical `fillDisk` with no errno check at all. Both rely on `ASSERT_GE` inside a void helper, which returns only from the helper, so the caller keeps running on a disk that was never filled. Since both tests already hold a `HostNamespace`, and that class already creates `smallDisk` and provides `makeReadOnly`, I think filling belongs there too.

I will add `HostNamespace::fill`. It first checks that the path is among `m_mounts` and lies within `m_scratch`, so it never writes to a real disk. When it cannot create the file, it calls `fail`, which is what `makeReadOnly` does. After the write loop it saves errno before `close`, because `close` can overwrite it. It treats only a negative write with an error other than ENOSPC as a failure. A zero-byte write ends the loop quietly. Then I remove both local helpers and switch the three call sites to `ns.fill`. The existing full-disk tests are what exercise it.